A script can host, join and relay network matches, but it has no way to keep a hosted match in a journal or to host that match again after the host drops. Scripts need to exercise resuming, so the host takes the guest's seat back and play goes on. Users need two script commands for this: `journal PATH` and `host-resume PATH`.

Today the script runner in `run` dispatches the network commands to `NetworkPlay`: host, join, host-relay, join-relay, await and leave. Nothing starts a journal, and nothing reloads one. The parser is getting `journal` and `host-resume` as pathed commands, and `NetworkPlay` is getting `keep_journal`, `host_resume` and `await_seat_taken_back`. What is left here is wiring them into the switch. `journal` only records the path for the next hosted match, so it cannot fail and just breaks.

`host-resume` follows the same pattern as `host_relay`. It starts the resume. Then it prints the lines that `NetworkPlay` has queued before blocking: over a relay that is the code line, and then the resumed line. Only after that does it wait for the guest to come back. The order matters because a guest driven by another script probably needs the code before it can rejoin. If I waited first, the two scripts would deadlock until the 60 s timeout. A test should check that the code and resumed lines appear before the wait, and that `host-resume` with no path is refused with "missing PATH".